Profile files with stray carriage returns, such as a section header line ending in "\r\r", are handled inconsistently. After WritePrivateProfileString puts a key into such a section, reading that key back does not return the value just written. Carriage returns should count as white space, so a write followed by a read gives the same value.

Today `trim` strips only spaces and tabs. A line like "[Orvanel\r\r" keeps its trailing carriage returns after trimming. Its header then probably does not compare equal to "Orvanel" at every point where section names are matched. I suspect the write path and the read path disagree about that line. The write may then land in a second "Orvanel" section appended behind the first, while the lookup stops at the first one. Either way, the value just written is not returned. The cause is that `trim` does not treat '\r' as white space.

I could strip a single trailing '\r' where lines are split. That only handles clean CRLF endings, not doubled or stray ones. Adding '\r' to the set of characters in `trim` is simpler. It covers every place that already relies on `trim`: headers, keys and values, at both ends. A line made only of carriage returns trims to empty. A value that ends in '\r' loses it, which I think is acceptable.

The test writes "\n[Orvanel\r\r", writes nBrightness=128 into Orvanel and expects a read to return "128".